Key presses made in a viewer never get to the facade today. The document's user event handler ignores every event, so the facade's own keys do nothing when the viewer window has focus. That includes Esc to leave full screen and the keyboard shortcuts. Keys should reach the facade's key handling, but not when something already running needs the key. That covers a creation tool between its clicks, a mouse drag and a rubber band. In those cases Esc has to go on ending the running operation and must not be taken by the facade.

At present UserEvent, the callback registered as the document's user handler, has unnamed parameters and always returns 0. The comment on it says the facade's keys "come through the host", but nothing in this path delivers them, so a key pressed in a viewer never reaches the facade. I want the callback to pick out key-down events. It should take the event from the SgHandleEventAction, check that m_nKind is kKey and that m_nMessage equals SgWM::kKeyDown, and pass m_nKey to the CDrevon instance that arrives as the callback's data. It returns 1 only when the facade used the key, so anything unused still goes on to the rest of the handling.

The difficult part is deciding who owns Esc. A rubber band or a drag holds the mouse. A tool can be running. The cylinder creation tool stays open between its clicks. In each case Esc belongs to that operation. I will put the decision in a CDrevon::OnKeyDown(virtualKey, windowCaptured) method instead of inside the callback. That way it can be tested without building events, and the callback only has to find out whether the viewer's platform window holds capture. OnKeyDown gives up the key when the window is captured, when SgTool::IsToolActive() is true, or when the active tool is an SgCreateCylinderTool whose GetStage() is above 0. Otherwise it calls a host-set KeyHandler, a std::function that returns whether it used the key. A missing handler means false. The cylinder check uses dynamic_cast, so it covers that tool type only. Other creation tools probably need a look. The callback also has to handle a null action, event or viewer.

The header needs <functional>, SetKeyHandler, the OnKeyDown declaration and the m_keyHandler member. A test should send a kKeyDown Esc through a real viewer window and confirm that it reaches the handler. It should then confirm that OnKeyDown returns false and does not call the handler when the window is captured or when a tool is active. Finally it should confirm that once neither holds, OnKeyDown returns true and the handler sees the key.